The BackupFileName test reaches a plain table of cases through a gtest value-parameterized fixture. That needs its own case struct, fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P, which is a lot of setup for a list of input/output pairs. Other test files in the suite are being moved to one plain TEST per behaviour that loops over a table. This test should follow that style, with every existing case still checked and each failure still showing which input broke.

Right now BackupCase holds a script name and its expected backup name. BackupFileNameTest derives from TestWithParam, and one TEST_P compares BackupFileName(script) with the backup. The Names instantiation lists nine cases: a Windows path ending in .dat, an upper-case .DAT, mixed-case .Dat, no extension, .txt, a directory containing ".dat." with no extension on the file, the same directory with a .dat file, a double a.dat.dat, and the empty string. Each case covers a real edge: only a final .dat of any case is replaced, a ".dat" inside a directory name is left alone, a doubled extension replaces only the last one, and empty input yields ".bak". All nine have to survive. The order can change, but no case may be dropped.

I'll write a single TEST(BackupFileName, ReplacesOnlyAFinalDat) over a local array of std::pair<const char*, const char*> and use a structured binding in a range-for. The other test files are moving to the same local-table-plus-loop pattern, so this one will look like its neighbours. Parameterized tests report each case under its own name. A loop does not, so every EXPECT_EQ must stream the script input into its message. Without that, a failure would not say which path broke. BackupFileName's return type is compared directly with a const char*, which probably works because it returns a std::string. std::pair may need <utility>, so the includes still need a look.